When an answer field holds a character that takes no room on the screen, such as a zero-width space, the pupil is told that the quoted text is not a number. The quotation looks like a valid number, so the message is baffling. The message should say plainly that the field contains a character that cannot be seen.

In checkAnswer, when readNumber gives no value, the message always quotes the field text with quoted and says it is not a number. The tokenizer now recognizes invisible characters and reports them with the shared InvisibleCharacter message. This answer path ignores that error, though, and builds its own message, so the quoted text can show something like 25 while the real field holds 2, an invisible character, then 5. I am moving the message into a helper, notANumber. It runs reading::tokenize on the text, and if the error equals InvisibleCharacter, it returns that message unquoted. I reuse the tokenizer's verdict and the shared constant rather than scanning for the characters a second time, so the two messages cannot drift apart. A test should give a zero-width space between digits in an answer and expect exactly the invisible-character message. A plain non-number should still get the quoted "is not a number" message.